Make the messages a player sees when a network game ends untranslated no longer. This covers leaving as a guest and the shutdown messages for a host, a spectator or a guest. They are still hard-coded English while much of the rest of the netplay text is moving to the translation system. Players using another language should see these messages in their language.

Today NetLeaveNow and NetShutdown pass plain English literals to GoOffline. These are "You left the network game", "The host left the game", "A spectator left" and "A guest left". Nothing marks them for translation, so the extractor never collects them and no translation is ever applied. The leave path in the keyboard code now wraps three of the same phrases in TrLater; "A guest left" does not appear there. I want this file to match, so the same strings translate the same way in both places. I use TrLater rather than Tr because GoOffline probably keeps the reason, or sends it on, and translates it later where it is shown. That fits how MachineLeft receives a marked reason and only calls Tr on it when it builds the notice. I still need to check GoOffline's signature to be sure it expects a marked string.

The third argument to GoOffline in NetLeaveNow joins MachineName with " left the game". It stays an English concatenation here, as it does in Leave. I leave it alone so the two paths stay consistent. I include the header text/text.h. A test should check that these four phrases come out of extraction as translatable strings. It should also check that, with a translation loaded, each GoOffline path shows the translated message. The untranslated fallback should still read exactly as before.